The catalogue window opens its data files for writing before it falls back to reading, so merely looking at a catalogue can change it. In an empty directory it even creates fresh, empty files without a word. It only ever reads, so it should open everything read-only and leave every file's bytes and modification time untouched. A file that is missing or is not a store file should get its error box. A record file that opens but ends early must not pass for the whole catalogue: the tree and each search should show what they could read and then say, once, that the catalogue is damaged.

Today the window tries each of its three databases (chapters, groups, codes) for writing first and opens it again read-only afterwards. The recorded openModes for a sample catalogue alternate between write and read. An empty directory gets its files created on the spot. There is a separate read-only-place case in which the window cannot write and so reports every missing file. Apart from the read-only place without files, the only failures the tests reach are directories standing where an index should be. A record file that opens but cannot be read to its end is not covered at all, so a half-read tree or search result looks exactly like a complete one.

The cause is that the window treats the catalogue as something it may create or repair, when all it does is browse and copy codes. Opening for writing touches files and creates missing ones, and it hides an absent catalogue behind an empty but "successful" start. The read-only retry only exists to cope with that first attempt. The simpler and more honest design is to open every file read-only from the start and let a file that does not open produce its "Error opening …" box. The read-only-place distinction then disappears, because an empty directory and an unwritable one behave the same: three boxes, no tree, no codes. I also drop the second parameter from OpenWindow in the test helper. Its definition still needs a look.

For damage I follow the line kodexa-find takes. A file that does not open is named and ends the attempt. A file that opens but breaks off midway still yields what was read, plus a plain statement naming the file. In the window that statement is a "Datafile" box whose text starts with "Der Katalog ist beschädigt: <path> konnte", is built by a helper shared by tree and search, and asks for a fresh import. It must appear once per tree walk or search, not once per unreadable record, or a cut file would flood the user with boxes.

The cases I want pinned are these. A spoiled chapters index costs the tree but leaves the codes copyable. Damaged code records or a missing code index cost both the tree and copying. A sample catalogue opens all three files read-only and shows the tree and the codes. For the open test I snapshot every entry in the directory with its bytes and modification time, both before opening and after the window is destroyed. That way closing the window is covered too, not just opening it. Spoiled files are 64 bytes of 'x', and removed files are simply unlinked.

For the cut file I truncate the code records by 8 bytes, into the last record, C00. The tree must show the sample outline up to but not including the C00-D48 branch. An empty search must list 6 items, and a search for "lippe" lists only the no-hits line. Exactly three damage boxes must come up, one from the walk at opening and one from each search, and each must name the codes file and mention importing.

Elsewhere the window needs the damage text and has to carry a read failure through the tree walk and the search loop. The openModes bookkeeping has to record read-only opens. Other window tests, including the search-page ones, should keep passing, but I will run them to be sure.